Scripted input can press keys today but cannot move the mouse, press mouse buttons, or type text. That makes it impossible to drive clicks, menu-free client-area interaction, or text entry in automated runs. Add injection of mouse movement and button presses over a given window, in that window's client coordinates (below any menu bar), and of arbitrary UTF-8 text. Injected keys and text should go to the window the injected mouse was last over, as a real click there would focus it, falling back to the current keyboard focus. Long or multibyte text must arrive intact.

Right now `input_inject_key` builds an SDL key event, fills in the scancode and keysym, and stamps it with the window id of `SDL_GetKeyboardFocus()` when video is up. There is no way to inject pointer input or text at all. In an automated run a window often never gets real keyboard focus, so even the key path can land on the wrong window or none.

For movement I want SDL's own notion of the mouse to change, not just a synthetic event in the queue. The window code reads the cursor through SDL's mouse focus and position for `window_cursor_x`/`window_cursor_y`. So pushing a hand-made `SDL_MOUSEMOTION` would leave those reads stale. `SDL_WarpMouseInWindow` moves the real mouse state and reports the motion through the queue, so I use it. Callers speak in client coordinates. The window now reserves `client_top` physical pixels for the menu bar, so I add `window_client_top(window)` to y before warping. I resolve the handle with `window_sdl`, and if that gives nothing, or events are not ready, I simply return. Both helpers need to be exposed from the window-local header, so I include it here.

I remember the SDL window id and the warped coordinates in the input state. Button injection uses them. A pushed `SDL_MOUSEBUTTONDOWN`/`UP` carries the window id and, if the last injected move was in that same window, the remembered position. Otherwise x and y stay zero. That matters because the event translator now counts a press or release as a click only inside the client area, via `window_point_in_client`. A button at the remembered position below the menu bar becomes a real click. A button with no prior move in that window sits at 0,0, probably inside the menu bar, and is not counted. I set `clicks` to 1 and the button index from the caller.

For keys and text I factor out a small lookup. It prefers the remembered injected-mouse window, as long as `SDL_GetWindowFromID` still finds it, because a click there would have focused it. It falls back to SDL keyboard focus, else 0. A closed window therefore doesn't swallow later keys. A zero id is also handled downstream, where the event code maps windowless keys to the last focused window.

Text goes in as `SDL_TEXTINPUT` events. Their buffer is `SDL_TEXTINPUTEVENT_TEXT_SIZE` bytes including the terminator, so each piece holds at most one less. I take the maximal end. While it is inside the string and points at a UTF-8 continuation byte (top bits 10), I step it back, so no character is split. The `end > at + 1` guard ensures each piece holds at least one byte, so a malformed run of continuation bytes still makes progress instead of looping. `SDL_zero` leaves the tail zeroed, which gives the terminator. An empty string pushes nothing. This needs `<algorithm>` for `std::min`.

Tests should pin down several things. A move then a press and release inside the client area yields a left-button-up event for that window, while a press without a prior move in that window does not. After an injected move, the cursor read-back returns the client coordinates given, unaffected by the menu bar offset. Keys and text go to the injected window even when another window holds focus. A string longer than one buffer, with multibyte characters straddling the boundary, reassembles byte-for-byte. An invalid window handle is a no-op.